The dialog classes still carry cryptic Tfm-prefixed names such as TfmFolder, TfmSelData and TfmRefData. These names say nothing about what each window does, so the UI code is hard to read and search. Each window class should be named for its role.

Today the folder chooser is declared as TfmFolder. It is a QDialog that offers a NamePrompt hook for naming a new folder, plus a constructor that takes a MessageService. The prefix and the abbreviation don't tell a reader that this is the window for choosing a backup or restore folder. The same problem runs through the sibling dialogs: TfmSelData, TfmRefData, TfmPreView, TfmCalc and TfmKenRitu. I'm renaming the whole set in one pass so the naming stays consistent. The folder class becomes FolderWindow, and the others follow the same "role plus Window" pattern.

This is a pure rename. Behaviour, the objectName "fmFolder" and the Japanese captions all stay as they are. Every other use has to follow: the constructor definition, choose(), prepare(), the connect() member pointers, forward declarations like TfmRefData in the selection header, member pointer types, and comments that refer to the old names. Objects are probably found in tests through their object names, which don't change. So a plain rebuild plus the existing dialog tests should be enough to confirm that nothing still uses an old name.